The system log always writes to stderr. To silence it or send it somewhere else, the benchmarks have to redirect the process's whole standard error, which moves everything else written there along with the app's log. Their own output gets lost among the app's lines, and there is no way to simply switch the log off. I want to choose where log lines go: stderr, another open file, or nowhere. Lines logged before a switch should still reach their original destination, and capturing in tests must keep working, with masking, even when the log goes nowhere.

Today `write` decides a line is unread when it is at least `kLongLine` long and `standardErrorLeadsNowhere` says so. That check runs `fstat` on `fileno(stderr)` and compares the result with a cached `/dev/null` device. Lines are queued under `m_lock`, and `runWriter` swaps the queue into `m_batch` and writes it with `fwrite` to stderr. `flush` waits until the queue is empty and the writer is not busy. The benchmark's `ReplyServer` works around the fixed target by `dup2`-ing a `/dev/null` or pipe descriptor over `STDERR_FILENO` and restoring it afterwards.

The root problem is that the destination is hard-wired to stderr. I'll add an `m_output` member that defaults to `stderr` and is guarded by `m_lock`, with a setter and a getter. Null means nowhere. The "leads nowhere" check becomes `leadsNowhere(FILE*)` and is applied to the current output. `write` now reads `m_output` under the lock, so it computes `unread` after taking the lock. Only the long-line flag is computed beforehand, and still before the trailing newline is trimmed.

For the switch itself, I'll have the setter do what `flush` does: wait for an empty queue and an idle writer, then swap the pointer. An alternative would be to store the target in every queued entry. That is more state per line, and the caller would never know when it could close its file. Waiting instead means everything queued earlier goes to the old output, the caller can close its file as soon as the setter returns, and `runWriter` can read `m_output` once per batch under the lock and use that pointer unlocked. The writer now also needs `fflush` after each batch. stderr is unbuffered but an ordinary file is not, so without it neither `flush` nor the setter could promise the bytes are actually out.

There are a few edge cases. With no output, every line counts as unread. If nothing captures, the line is dropped. If a test captures, the line is still masked and captured, and then `write` returns before queueing. The wait on `m_written` for queue space releases the lock, so the output could become null during that wait. I must check again afterwards, because otherwise a line would be queued with a null output and the writer would `fwrite` to null. The `fstat` for long lines now runs under the lock, which costs a little but only for long lines.

Other changes follow from this. The header comment and declarations need updating, and `<cstdio>` must be included. `ReplyServer` should stop touching the stderr descriptor. Instead it will `fdopen` its target, make that stream unbuffered as stderr is, save the previous output and set its own. On destruction it will restore the saved output and then `fclose`, which closes the pipe's last writing end so the reader thread finishes. The benchmarks' main probably needs to set the output to null. The test fixture's teardown should restore stderr so a failing test doesn't leave the log pointed at a closed file.

A test should pin down four things. A line written before switching to a temporary file lands on stderr. The file holds exactly the masked short and long lines once switching to null returns. With the output at null, nothing appears anywhere, yet capture still records the masked line. After switching back, stderr receives lines again.